When the table name or a column name is left blank, the generated create table statement should leave that slot empty rather than filling it with something the server might accept or misreport. The column editor already does this, so the server names what is missing. Table creation, qualified table names and the cell-edit update template should all behave the same way.

Right now buildCreateTableStatement passes the database, the table and each row's first cell straight to sqlName. A blank field then probably comes out as some quoted or altered token, not as nothing. The column editor avoids this with a private helper, nameOrEmpty, which returns an empty name unchanged and calls sqlName for anything else. That logic is local to its own file, so the create-table builder, sqlTableName and the cell-edit update template cannot use it.

I would rather not copy the helper a third time. I'll move it beside sqlTableName as a shared sqlNameOrEmpty, declare it in workspace/TableView.h, and include that header here. The column editor, sqlTableName's two halves, the update template and this builder then all call the same function. Tests should pin down three cases. A create-table case with an empty table and an empty column name should give "create table d.(" with the column slot left blank. sqlTableName("d.") should give "d.". Clicking right of the last grid column should produce "set ='...'" in the update template.